The archive writer cannot tell when writing goes wrong. Volume writes return nothing, and a failed disk write either prompts the user or is dropped, so a full disk can still produce an archive that looks complete. Salts come only from a fixed seed, which suits reproducible test archives but not real ones, where they should come from the system random source. Entries must also be held in memory in full, and there is no way to pass in data that is already encrypted. The writer should report failures, offer random salts, and accept large or pre-encrypted entries.

Today `VolumeOutput::Write` returns void. `FileVolumes::Write` forwards to `DiskFile::Write`, which is void too. When `ReportErrors` is set, a failed write asks the user whether to retry, and declining ends the process. Without `ReportErrors` the failure simply returns. `ArchiveWriter::Put` calls `Output->Write` and moves on, and `StartVolume` writes the module the same way. Nothing in the writer can see a failed write, so `AddEntry` and `Finish` report success on a disk that has filled up.

I will make `Write` return bool through the whole chain: `DiskFile`, `VolumeOutput`, `FileVolumes`, and `MemoryVolumes`, which always returns true. `FileVolumes::BeginVolume` turns `ReportErrors` off after `Create`, so a failure comes back to the caller instead of prompting. I could make every internal writer function return and check a bool, but that touches many paths. Instead, `Put` and the module write set a sticky `Failed` flag. `StartVolume` returns `!Failed`, a small `Fail()` helper lets other paths mark and return false, and `HasFailed` exposes the flag. Where else the flag has to be checked, for example in `Finish` and `EndVolume`, still needs a look.

For salts, `NextSalt` runs xorshift32 over `SaltState`. I am keeping that for reproducible test archives and adding `RandomSalts` to `WriterOptions`, which draws the bytes from the system random source instead. Because that source can fail, `NextSalt` now returns bool and sets `Failed` on failure. Every caller has to check the result, so I need to go through them. `OneHeaderSalt` keeps meaning one salt for all headers, whichever way that salt is produced.

For large entries I am adding a `PackedSource` with positional reads, rather than a sequential stream. When an entry is split over volumes, each continuing part carries the CRC of its own packed bytes in its header. That CRC has to be known before the part is written, so each part is read twice. An in-memory `MemorySource` wraps the existing buffer, so `AddEntry` can probably share the new path. Its bounds check tests `offset > Size` before `size > Size - offset`, which avoids overflow. Reads go in chunks of `SOURCE_CHUNK`, 1 << 20 bytes. A failed read must make `AddEntryFrom` return false.

Pre-encrypted data is marked with `DataEncrypted`. The writer then skips its own encryption. The caller must give `Password`, and `Salt` when `UseSalt` is set, under the key of `Version`. The data CRC must be supplied as well (`KeepDataCrc`), since the writer never sees the plain bytes. If `AddEntryFrom` gets a `Password` without `DataEncrypted`, it should refuse. An `UnpackedSize` of -1 means `packedSize`. Callers that encrypt ahead of time need the same key the writer would cache, so `DeriveCached` moves from private to public.

Tests should cover the following:
- An output whose `Write` fails after some number of bytes makes `AddEntry` or `Finish` return false and sets `HasFailed`. The same applies when `BeginVolume` succeeds but the module or main-header write fails.
- With `RandomSalts`, two writers with the same `SaltSeed` produce different salts. Without it, output stays byte-identical to what the seed gives.
- `AddEntryFrom` over a `MemorySource`, split across several small volumes, matches `AddEntry` byte for byte, part CRCs included.
- A pre-encrypted entry built with `DeriveCached` and a given CRC extracts correctly.
- A source that fails mid-read, and an out-of-range read, both end in failure rather than a truncated archive.